The audition tracker screen builds its colours from two separate sources: semantic aliases such as the palette's background colour, and helper functions such as standardGrey(). Other screens reach the same concrete colours by different paths too, so the vocabulary drifts and it is hard to see what a screen will actually look like. Move this screen onto the single shared theme so that it names concrete palette colours directly. It should look exactly as it does today.

Right now the active audition controller includes both the SharedColors header and the screens Theme header. For the white page background in loadView it uses palette::background. For the grey secondary text in the booking-ratio header and in the row description it calls the standardGrey() function. The legibility check in refreshAuditionLists then passes palette::background as the backdrop. The same concepts therefore come from two places under two naming schemes, and the sibling controllers have the same split.

The fix is to include the single theme header instead of those two, and to name the concrete palette entries. The background becomes palette::whiteUI. The function call standardGrey() becomes the constant palette::standardGrey, in both the face() call and the legibleOn() call. Sibling screens get the matching mappings: darkBackground to charcoal, textOnDark to whiteUI, primaryButton and text to blackUI, and the accent helpers to the pink and green palette entries. I could keep the semantic aliases and only delete the function helpers, but then two vocabularies would still exist for one colour. Naming concrete colours keeps every screen reading the same way.

The main risk is a quiet colour change. I need to confirm that palette::whiteUI holds the same value that palette::background did, and that palette::standardGrey equals what standardGrey() returned. I also need to check that legibleOn() accepts a constant where it used to get a call result. Every other screen that still includes the old headers has to move as well, and the old headers probably cannot be removed until none remain. A screenshot or pixel-colour test of this screen should show the background, the header subtitle and the grey season text unchanged.